Gradient fills misbehave when given a rectangle whose coordinates run near the limits of int, such as INT_MIN to INT_MAX, or a narrow rectangle sitting at INT_MAX. Size and centre calculations wrap around, which can paint garbage or worse. Such rectangles should quietly draw nothing for every gradient shape and balance setting. The rectangle helpers should also give sensible, non-overflowing answers at those extremes.

Right now GradientFillEx only bails out when rect.IsEmpty(). A rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} is not empty, so the code goes on to compute Width() and Height() in int, and those wrap. AngleSquareSide widens to int64 only after calling Width(), so it is already too late there. DrawAngleImage negates WindowOrg(), which overflows at INT_MIN. FillSteps and FillStepsConcentric take their extents from the same int sizes. I could move all of this arithmetic to 64-bit, but the enclosing squares, scaling and shrinking steps would all need that care. A simpler rule is that coordinates beyond a fixed reach, 1 << 29, can never land on a canvas. Every entry point refuses a rectangle outside that reach before doing any sums. That keeps each step comfortably inside int. One side effect is deliberate: {0, INT_MIN, 10, 10} does overlap a 10×10 board, but it still draws nothing. The WindowOrg negation gets a clamp on its own, since it does not depend on the rectangle.

The test should loop over all five orientations and over three rectangles: the full range, a thin one at INT_MAX - 5, and one with a huge top. For each, it should fill twice, once with balance 50, normal mode and clipping on, and once with reverse mode, speed 70 and clipping off. After both fills the board must be untouched. The test should also check that RectScale(full range, -1) gives {-1, -1, 0, 0}. It should check that RectEnclosingSquare of a zero-height full-width line gives the whole int square. Those helpers probably need saturating arithmetic, so they need a look too. The test needs <climits>.